The remote calls RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer take the herd code before the client id. UploadFile and FileFromServer take the client first. Callers can swap the two strings without noticing. All of these should take the client first, then the herd.

Right now the Remote* methods take herdCode first and clientId second. Both are plain wstrings, so a caller used to UploadFile or FileFromServer, which take ClientID first, can pass them in the wrong order and nothing catches it. I'm putting clientId first everywhere: the three declarations, their definitions, and the header comment that says the client comes before the herd. I'm also changing the order in which these methods pass the ids to GetFilesCall, FileToServerCall and FileFromServerCall. Those builders probably need their parameters swapped to match, and I still need to check their signatures and any other callers.

The test in RemoteCallResults calls these methods with "12" and "7". I'm changing it to "7", "12" so that "12" stays the herd code and "7" stays the client id under the new order. The request body the server receives should come out the same as before. A test that only runs the calls would miss a swap, so I want one that checks where each id ends up in that body.